Actions > Find Records does nothing useful in the Qt main window today. The app never opens the Find dialog, never searches the open database, and never narrows the record list. The record report also has no way to show what the current search was. What is wanted: choosing Find Records opens the Find dialog, and a confirmed search narrows the open database's found set. Cancelling leaves the list as it was. The cumulative search description reaches the report and the preset folder. Without this, users cannot filter their records at all.

The app object already builds a set of hooks for the main frame. These include the user data folder, spawn, restart in demo mode and, with FLOCKVIEW_HAVE_REPORT_VIEW, the factory for the record report pane. Nothing fills in a find hook. So the Find Records action has no behaviour the app supplies. The RecordReportPane builds a reportview::ReportContext from settings, the database path and the HR columns, but no search text reaches it. The find code lives in its own core and UI pieces, and this file includes none of them. So the cause is simply that nothing is wired up.

I'll add a find session to the app's private state, guarded by FLOCKVIEW_HAVE_FIND_UI. It holds the cumulative description of the found set and the last dates used. It has to outlive one dialog, because later finds can narrow or widen the earlier result. The includes go under both FLOCKVIEW_HAVE_MAINFRAME and FLOCKVIEW_HAVE_FIND_UI, matching how the report-view includes are gated.

The runFind hook takes the parent widget and the CMainFrame and fills in a FindDialogSetup. That setup carries the HR header when users are loaded, the misc texts from the settings store, whether data files are enabled, the last dates when the session has them, the default search period, and the store. If the dialog returns kCancelCommand or no criteria, the hook returns false and leaves the database alone. Otherwise I collect the indices now set in db.FoundSet() as uint32_t values. Then I call RunFind with the criteria, the session, the run options, the records and that current set. The run options are mode, data files enabled, frame.HideResolved() and the presets folder. If the result's start description is not Valid, I return false without touching the found set. Only on success do I reset the found set to all false and set the found indices.

I considered rebuilding the data for the find's own date window when data files are on. For now I only search the open period and say so in a comment. A rebuild here would pull loading logic into the hook.

Two small hooks come with it: clearSearchDescription clears the session's description, and presetFolder returns the presets folder from the store. For the report, I'll add a public LastSearch() on CFlockviewApp. It returns the session's cumulative text, or an empty string when find UI is not compiled in. RecordReportPane copies it into context.lastSearch. The header needs the declaration. ReportContext probably needs a lastSearch member, and the frame's hook struct needs runFind, clearSearchDescription and presetFolder. The frame also has to call runFind from the action and refresh its list when the hook returns true. I still need to check how it does that.

Edge cases: cancel must leave the list unchanged, and an invalid description must too. The index loop covers every record and asks Contains on each one. The found indices are assumed to be in range for the reset size, and RunFind probably guarantees that, but I should check. The lastDates pointer points into the session and is only read while the dialog runs.

For the test, the demo-mode start test can trigger action 32778 (Find Records) and reject the modal CSearchDlg from a zero-delay timer. It then checks that the dialog appeared and the list still has its 75 rows. That pins both the wiring and the cancel path.